The candidate panel's scene description cannot carry everything the panel's controller needs. A cell keeps no link to the candidate it shows. It does not say whether it is the "Tab ▾" hint, whether it belongs to a dimmed, inactive row, or whether it is highlighted. A label cannot say which way its text runs, so right-to-left words render by guesswork. The window level is a bare number that is easy to get wrong. The scene should carry all of this, so that clicks and rendering can be decided from the scene alone and tested that way.

Right now a PanelCell holds only its frame, background, corner radius, a word label and an optional digit label. The click handler passes back a cell index, but nothing in the cell maps that index to a candidate. Nothing says that the hint cell should ignore clicks, so the owner has to rebuild that mapping on its own. PanelScene's level is the integer 101, and the dialogs' WindowDescription uses the integer 3. Both are platform numbers leaking into a description that is supposed to be portable.

I'm adding globalIndex (-1 for the hint), isHint, dim and highlighted to PanelCell. Because they are fields, the defaulted operator== picks them up, and scene comparisons in tests cover them for free. I'm also documenting the order of cells: row by row, with the hint after row 0. With that order fixed, the indices passed to the click handler and to setWordOffset mean something. PanelLabel gains a direction, defaulting to natural, which is the shared TextDirection enum. For the level I'm using the shared WindowLevel enum (normal, floating, popUpMenu) instead of keeping the ints. The candidate panel sits at popUpMenu and dialogs at floating, and each backend maps these to its own numbers. I'm also noting that a label's frame may reach past the cell, because the marquee and long words rely on clipping. The show() comment should say it must not activate the application either, not only that it must not make the window key.

Several things still need a look. The platform implementation has to translate WindowLevel and honour direction. Whatever builds scenes has to fill in the new fields. Tests should check that the hint cell has globalIndex -1 and isHint set, and that it sits right after row 0's cells. They should check that globalIndex matches the candidate list across rows, that dim is set only on inactive rows, and that a click on the hint is ignored.